The main window's public interface still uses Delphi-style event-handler names (FormActivate, TreeView, DetailsChanged, SaveMnuClick, OpenMnuClick, NewMnuClick), and it mixes file handling and unsaved-change tracking into the window itself. Callers such as the crash-recovery child process, the benchmarks and the startup tests depend on these names. We want a clean, conventionally named interface so that file operations can be driven without pretending to click menus.

Right now this child process starts the program and calls window().FormActivate() to trigger startup. It finds the tree through TreeView() and, at the end, asks the window DetailsChanged() before calling SaveMnuClick(). That final check is really two questions. One is whether the document has unsaved changes. The other is whether saving worked. Both are handed to MainWindow as though they were menu clicks.

MainWindow is being split up. File operations move into a separate files() object, which is probably a DocumentFiles that exposes open(), newDocument() and save(). Unsaved-change state belongs on Document, as hasUnsavedChanges(). The remaining accessors are renamed to camelCase: startUp() and treeView(). So here I call program.document().hasUnsavedChanges() and program.window().files().save(), and I include the DocumentFiles header. I keep the meaning of the return code exactly: 3 when there is nothing to save or the save fails, and 0 otherwise. The benchmark and startup tests need the same renames. The existing restore, type and save steps should still pass unchanged, which shows that the new save path writes the recovered edit.